When the application is started with --data pointing at a directory that does not exist yet, start-up stops as if a configured network share were missing. A directory named for this run with --data should be created on start, just as the default location is on a first start.

Right now beforeSplash reads m_location->dataDirectory. If that directory is not there, it calls mkpath only when the path starts with the cleaned DefaultDataDirectory(). Any other missing directory leaves haveDir false, and start-up then stops. That rule is there so a configured location that has gone away, such as an unmounted network share, is not quietly recreated as an empty local folder. But a directory the user names with --data for this run is an explicit request, not a stale setting, so refusing to create it is wrong.

I'll widen the condition: create the directory when it starts with the default path or when m_env.dataOption is non-empty. The configured-share case still stops. I also need to update the comment. Tests should cover three cases: a missing --data directory is created and start-up goes on; a missing configured directory given without --data still ends start-up; and the default location still gets made. I'm relying on m_env.dataOption being empty when --data is absent. That probably holds, but I should check where it is parsed.